The proxy's --max-connections limit counts a connection as open until its whole session has finished, which includes draining the bytes still in flight towards the client. A client that closes one connection and immediately opens another can therefore be reset even though it never held more connections than the limit allows. A real store or proxy sees the close half a round trip later and frees the slot at that point. The limit should count a connection only while the client keeps it open, so that benchmarks which reuse connections sequentially are not penalised by resets they would never get in practice.

Today `Serve` increments `open` before it starts each session. The detached thread decrements it only after `session->Run()` returns. `Run` joins all four pump threads first: the reader and writer for the upstream direction and for the downstream direction. So a connection occupies a slot until the last downstream byte has been paced out to the client and the sockets are done. With a shaped, delayed path that can take much longer than the moment the client actually closed. The header comment promises that a connection beyond the limit is reset "as a store or proxy that allows only so many connections per client does", and such a server frees the slot once it has seen the client's close, not once its own responses have drained.

The right moment to leave the count is when the upstream reader, `Read(mClient.Fd(), mUp, handshake)`, returns. That read ends because the client closed its side or because the path broke. The close reaches the server half a round trip later. Any new connection from the client needs a handshake round trip before its first bytes arrive, so the old close lands first, and dropping the count immediately is consistent with the model. I will do the decrement in the `upReader` lambda right after `Read` returns. I considered moving the decrement into `Read` itself, but `Read` also serves the downstream direction, so it is cleaner to keep the decrement in the lambda.

The session must also still leave the count if it ends some other way. That is the reason for a second call after the joins in `Run`. Calling twice must not decrement twice, so I guard it with an `std::atomic<bool> mCounted` and `exchange(false)`. Whichever call comes first wins, even across threads. For this the session needs a reference to the shared `std::atomic<int>`, passed through the constructor. I put `mOpen` first among the members so that it matches the initializer order. In `Serve` I move `++open` before constructing the session so the count is taken before any thread can release it. I drop the `--open` from the detached lambda, because the session now owns the release.

One edge case: the upstream reader may return while bytes from that connection are still queued or being written to the server. Those bytes can still be delivered even though the slot is freed. This matches what a real server sees, since data sent before a FIN still arrives. I will note it in the comment. The header comment also gets the clarification that a connection counts until the client closes it.

A test should open connections up to the limit, close one from the client side while the server is still sending a long, slowly paced response on it, then open a new connection after a short wait and check that it is not reset. A second check should hold all connections open and confirm that one over the limit is still reset.